When the hotkey dialog is opened, the script that shows it can be handed to the page and still throw there, for example when local storage is full. Today that counts as success: "Successfully executed" is logged and the dialog never appears. Such in-page failures should be logged as errors and should fall back to the shell's show-hotkey-dialog event, just as a refused script already does.

At present, show_hotkey_dialog shows and focuses the window, then calls window->eval(kShowDialogScript). It treats the returned result as the whole story. If eval succeeds, it logs success. If eval fails, it logs the error and spawns a detached thread that emits the shell event. But eval only reports whether the script was handed over. An exception thrown inside the page is only known when the script completes. So I'll pass eval a completion callback and decide from that outcome. On success it logs the success line. On failure it logs "Failed to execute script: " plus the error and starts the same fallback.

Both paths need the fallback: the callback and the immediate refusal. So I'll move the thread spawn and its system_error handling into a helper, start_dialog_fallback. The callback may run later and off this stack, so it captures app.handle() and not the reference. When the call is refused, the function still returns the error. When the script is handed over, it returns success even if it later throws, because only the callback knows about the throw.

The fake window's eval needs a ScriptDone parameter and a way to make the script throw. The test should cover both cases. Each must log the right stderr text and never print "Successfully executed". The event must arrive later, not at once, and exactly once per case.